When one extraction run writes a file under some name and a later stream of the same run needs a folder of that name in the same place, the folder cannot be made there. Example: a root file "Late", then streams for "\Late" and "\Late\In". The run should never write over or get in the way of what it wrote itself. Such a folder should go under a numbered name beside the file ("Late (2)"). Every later stream and sub-folder of that folder should follow it there, and each stream should be reported as renamed.

Today FolderStream calls CreateDirectoryPath for stream->top and then CreateFoldersBelow for stream->relative. If that fails, it falls back to CreateUnderPortableNames, which only retries with names FAT and exFAT accept. ReachFolders records each step with names.Written, so the run knows a name is taken but not whether a folder or a file took it. A folder step that lands on a file this run wrote therefore cannot be told apart from a folder the run made or entered.

I want NamesGiven to work out, before the stream's folders below top are created, where the stream's folders belong in this run. It walks the relative path with ForEachStep, so ForEachStep has to move out of this file to somewhere both can use it. A step gets a numbered name only when all of these hold: the run has not recorded it as a folder, FindsWritten finds it, and Stat says it exists and is not a folder. That keeps a folder from an earlier stream, or something that was there before the run, from being renamed. The choice goes into a map by original path, so later streams and deeper paths reuse it and do not pick a new number. If the placed path differs from the original, FolderStream updates relative and folder and sets folderSubstituted so the rename is reported. ReachFolders switches to FolderWritten so folders are marked as such. A test should pin down the tree, each file's contents, and one renamed entry per Late stream, with "\Late\In" going to "Late (2)/In".